When something throws inside one of the gateway's event handlers (the stop signal, the one-second housekeeping timer, or the window close), the fault is contained, but the program keeps no usable record of it. Nothing tells the operator which handler failed or what the error said. That makes rare faults in a long-running service close to impossible to diagnose afterwards. Any fault that escapes an event handler should be written to the program's log file with a timestamp, the name of the handler it came from and its message. The program should keep running as it does today.

In RunGateway, each handler opens a QtEventQueue::HandlerScope and then calls its work directly. This applies to the SignalNotifier callback that calls shutdown.HandleSignal, the housekeeping QTimer that runs retention.Check and, when running as a service, serviceStatus.Beat, and the close handler that calls shutdown.Stop. The scope marks that a handler is running. Whatever stops a throw from leaving the loop probably sits in the event queue, and it has no name for the handler and nowhere to report the fault. So I want the event queue to catch the fault itself, because that is where it ends up. Each handler will pass a short label ("stop signal", "housekeeping", "window close") together with its body. The queue calls a report function with that label and the error text.

Putting a try/catch in every lambda would copy the same code three times, and the next handler added would probably leave it out. A scope object's destructor cannot see the exception's message. Running the handler through a call that takes a label and a body solves both problems. The report is a plain callback that the queue holds, so the queue does not depend on the log. RunGateway connects it to a small fault log built on the existing LogFile and clock. I install it right after the log is created, before any handler can run.

The callback captures the fault log by reference, and that object lives on RunGateway's stack. It has to be cleared before the function returns, after the last shutdown.Stop, so that a late event never calls into a destroyed object. That final shutdown.Stop runs outside any handler and is not affected. The gateway fixture's FaultyConnectionList, which threw from SetSubItem, no longer has a reason to stay in that test. The fault-in-handler behaviour is probably better tested at the event queue level. That test should check that a throwing body triggers one report carrying its label and message, that later handlers still run, and that nothing is reported once the callback is cleared.